The exam server answers only the web runtime's own URLs. The application's built-in vendor site, such as its public pages for the configured organisation, cannot be served. Requests for those paths should be answered by the vendor site, with the organisation taken from the host options, and everything else should keep going to the runtime as before.

Today RegisterExamApplication takes no arguments. It registers a factory that builds a TWFServerController with MainForm40 set to TWFForm2, and nothing else. The standalone server's bridge sends every request straight to TWFServer().Dispatch, so the application has no hook to answer paths outside the runtime's scheme. I want a per-controller callback, OnSiteRequest, that the bridge tries first and that returns true when it handled the request. Putting it on the controller keeps the web layer free of any knowledge of vendor code. A site-specific dispatcher would not do that.

RegisterExamApplication takes VendorSiteSettings, defaulting to empty so other callers still compile. It builds one shared const VendorSite up front and captures it in the factory, so every controller instance shares it instead of rebuilding it. The host passes options.organisation, or an empty string when none is set. The callback runs with no session, so Answer must not depend on one. Tests should check that a request the vendor site declines, or any request when OnSiteRequest is unset, still reaches Dispatch, and that requests it answers never do.